A curve can currently be given point coordinates whose extent does not fit in 32 bits, whether through stored path data, SetPoint or InsertNode. Its rectangle, width and offsets then overflow. Such coordinates should be refused and leave the curve unchanged, so that hostile or corrupt documents cannot break it.

Today SetPoint, InsertNode, InsertCurveNode and ReplacePoints accept any int32 coordinate. With points at INT32_MIN and INT32_MAX, fitting the rectangle to the points overflows, and so do the client offsets. IsPointInside's Width() + t can overflow too. RoundScaled only clamps to the full int32 range, so scaling can also produce such values. I'll bound coordinates to a fixed magnitude well inside 32 bits, 1 << 28, so that the extent, the offset and the rectangle can be added without overflow. Clamping instead would silently distort data, so points beyond the bound are refused.

ReplacePoints becomes bool and rejects the whole array before BeginPointsChange. Its callers the curve's and the connector's InsertNearestPoint then return -1 on refusal. RoundScaled clamps to the new bound. The hit test widens its tolerance to int64. The test should pin down three things: path data spanning INT32_MIN to INT32_MAX leaves the curve unchanged, SetPoint with INT32_MAX is ignored, and InsertNode with INT32_MIN returns -1 without changing anything.